The audio player seems to hold on to a sound file's first reading. If the file at the same path is later replaced or rewritten, loading that path again should give the new contents. That includes the file briefly not being a sound, or being deleted. Every load should match what is on disk at that moment: the new duration after a change, a failed load when the file is no longer a sound or is gone, and normal success once it is a sound again. Each failed load should log one line saying why. A sound edited while the program runs should never play stale.

I need to pin down how `media::AudioPlayer::initWithContentsOfFile` behaves when the same path is loaded repeatedly. My suspicion, which I still need to confirm in the player code, is that decoded sounds are kept by path alone. If so, a second load of a changed file returns the old decoding. A cache like that also has no reason to notice a file that stopped being valid or disappeared. Whatever remembers a file must also remember which version of it it read, and must look again when that version no longer matches.

A file can change in two different ways, and both have to be caught. In the first, it is written to a new file and renamed over the old one, which is what `ns::writeFileAtomically` probably does, so the file's identity changes. In the second, it is truncated and rewritten in place, so the identity stays the same and only the contents, size and probably the modification time differ. A check based only on identity misses the in-place rewrite. A check based only on modification time can miss a rewrite that lands within the same timestamp tick. So I want identity, size and modification time compared together. If the file cannot be examined at all, that should be a failed load, not a fallback to the copy already held.

I also want to cover the order of events, not just single changes. After a load fails, a later valid file at the same path must load normally. A failure must not be remembered as a permanent answer. A deleted file must fail, and it must not be served from memory. Each failure should produce exactly one log line. That rules out silent failures, and it also rules out one failure being reported twice.

For the test I need real WAV files of known lengths without keeping fixtures around. A small builder can write the RIFF header by hand: 8 kHz, 8-bit, mono, with silence as bytes of 0x80. One table of steps then covers the first read, a repeat read of the unchanged file, an atomic replace, an in-place rewrite, a file that is just text, a valid sound again, and a removed file. The durations 0.5, 1.25 and 0.75 differ so that a stale result is obvious. Each step checks whether loading succeeded and, when it did, that `duration()` matches exactly. At the end, `ns::LogCapture` should hold exactly two lines, one for each failed load.